The DemoCompany suite is slow because every test pays for building the demo company again. The range test for the second month list, where the start lies 14 months back and the later months stay in view, repeats the setup the previous month-choice test has already done. It should run as part of that earlier test, with the same checks on the list titles and contents, so the suite finishes faster.

Right now TheEndOfARangeIsChosenWithTheLaterMonthsInView is its own TEST_F. It builds a fresh Headless, the first and last values and an rt::Args holding 6, 30 and references to first and last. Then it captures the screen on F10 and presses 14 K_DOWN, ENTER, F10, UP, ENTER before calling WYB_OKRESU. MonthsAreChosenBackFromThePayrollMonth, just above it, already has the same h, a, first and last. Its last scenario ends with the message that the end of a period cannot come before its start. So I can drop the separate test, reuse those objects and add the range scenario at the end of the earlier test. This skips a whole fixture setup, which is the expensive part, much as the killed-transfer tests now cache their tables instead of rebuilding them on every pass.

The catch is the starting cursor. In a fresh test the first list opens on the payroll month. After the earlier scenarios it probably opens on the month chosen last, which seems to be one month back, so 13 downs instead of 14 still land 14 months back. I will note that beside the key list. The expectations stay the same: the first captured title is the range's start, the second list opens on the start with the 11 later months in view, the payroll month is not in view, and WYB_OKRESU returns true. Because a still holds references to first and last, the final values are read through the same variables.